The result-page tools keep a hidden list widget, ListBox1, that only mirrors the item link list so that tests can read the entries and the selected row. It is dead UI kept in sync for no user-visible purpose. It should be dropped, and tests should check the link list itself.

Right now TForm1 creates a hidden QListWidget named ListBox1 and passes it into ResultPageTools through Parts::listBox. After linkit, selectNextItem and seuraava, mirrorList copies m_links.entries() into the box. It only refills the box when the count or the first entry differs, and then it sets the current row to m_links.selected(). The widget is never shown. The test finds it by object name and reads count() and currentRow(). The real state already lives in m_links, the NextListing, so the mirror is duplicate bookkeeping that can drift.

I'll remove the listBox member from Parts, the mirrorList declaration and body, and the widget construction in buildResultPageTools. The QListWidget includes and the ListBox1 wording in the file comment go too. The test should find the ResultPageTools child and read its NextListing through an accessor, probably itemLinks(), if it doesn't already exist. It should check count() == 8 and that selected() is 2 * card after each press and 6 at the end. Those values pin down the same selection rule without the widget.